Shrinking a pixel area to a smaller size has no proper downscale today. Stretch-style copying drops pixels and gives aliased, jagged results. A reduction that averages the source should give smooth thumbnails. It also needs to treat colour-key transparency sensibly and optionally honour alpha.

The header offers DrawPixels and TilePixels, which copy or repeat source pixels into a destination rectangle under a clip and a TvoDrawMode. Neither one averages anything. Reducing an image through them probably amounts to point sampling, which skips source pixels and aliases. I want a separate entry point that maps the whole of src onto the whole of dst with a box filter. Each target pixel then takes the overlap-weighted average of the source area it covers. I am not adding this as another TvoDrawMode. Averaging needs fractional coverage, which a per-pixel copy mode does not have, and taking no rects keeps the interface simple.

Colour-key pixels need care. They should count as holes that add no colour. A target pixel whose coverage by non-key pixels is under half becomes the key, so edges do not bleed the key colour. When alphaBlend is set, colours are weighted by alpha and alpha is averaged by area, and a result with alpha 0 maps to the key. Without it, alpha is ignored and the output is opaque. Tests should cover exact integer factors, non-integer factors with partial overlap, the half-coverage threshold at key edges, and both alpha modes.